The notes beside the per-state stay bounds for the random player are out of date. The run log now covers 40 games of 20,000 frames, not 37, and the longest stays seen in the mode window and on the level-won screen are longer than the comments record. The notes should match the log so the margin above each bound can be judged.

The kStayByState table gives each state a bound in seconds, with a comment holding the longest stay measured in clean play. The header says these come from 37 games recorded in tests/game/random_player_runs.md, at about three times the longest seen. The log now has 40 games. In them, "menu / mode window" reached 35.1 seconds against the recorded 24.4, and "level / level won" reached 21.7 against 19.6. The newer games probably come from runs made alongside the change that stops counting a stop from outside as the menu's Exit and makes AskedToStop reflect only the player's own stop. I update the game count and those two figures.

I leave the bounds as they are. 75 is still above 35.1, and 60 is well above 21.7, so neither would have failed a clean game. The mode window margin is now nearer twice than three times the longest stay, which I note but do not change. Every other figure should be checked against the log, so the comments and tests/game/random_player_runs.md agree state by state.